The channel strip's `set` takes a bare float pointer for its 29 parameter values. Nothing checks the count, so a caller can pass a short or misplaced buffer and the strip reads past it without any warning. The channel should accept only a parameter block of the right size, checked at compile time, as the voice and DSP modules are also moving to.

Today `set(SynthChannel&, const float*, const SynthRates&)` trusts the caller to hand over 29 values, patch bytes 59 … 87 plus modulation. The voice, filter, oscillator, LFO, envelope and distortion setters are all switching to fixed-extent spans sized by per-module counts from the parameter layout header. The channel should follow so the interface is the same across the synth. A fixed-extent `std::span<const float, ChannelParams::kCount>` turns a wrong-sized array into a compile error, and a `std::array` of the right size converts to it implicitly. A dynamic span with a runtime assert would only catch mistakes while the program runs.

In this header I include `<span>` and the parameter layout header and change the declaration. The definition has to match, and its bare index offsets should probably become named `ChannelParams` constants, as the oscillator and voice code now use. Callers that slice the channel block out of a larger patch array need a look: a raw `p + 59` no longer converts and needs a fixed-extent `subspan`. `ChannelParams::kCount` should equal 29, the count the comment states. A static_assert or test should pin that down, along with unchanged output for a known patch.